Two-database work can only be recorded as pending when it is already running and has half-failed. There is no way to record work whose first step is the caller's own transaction and whose rest should wait until something decides it is due. One case is a quote stored with "Iniciar" and then given up while the server is away: the quote should be removed once the server is back. Recovery must leave such held work alone, without saying anything, until it is due. Then it finishes the work and tells the user. If the work ended another way first, recovery does nothing. Holding outside a transaction must be refused.

Today the two-database work writes its pending record itself, in its own transaction, as part of running an operation. Recovery later finishes whatever records it finds. That suits a crash between the two databases. It does not suit work that is meant to wait. The worksheet case needs that: a started quote is cancelled while the server is away, and the quote's removal has to come later, after the server is back. Recovery must not touch such a record early, and it must not report it as finished.

I want a static `TwoDatabaseWork::hold(db, operation)` that writes the pending record inside a transaction the caller already has open. The record then commits or rolls back with the caller's own first step, such as `approveQuote`, which fills `operation.data`. The rest of the operation waits on a new `due` predicate on `TwoDatabaseKind`, which gets the operation. Recovery asks the kind whether a held record is due. If it is not, recovery skips it and produces no result. `TwoDatabaseWork::release(db, id)` drops a held record when the work ended another way, such as a closed or deleted quote, and returns whether it found one. I considered letting hold open its own transaction, as the existing path does. I rejected it because then the pending record would be written alone, apart from the first step it belongs to. So hold with no open transaction should throw `DbError` and leave nothing pending.

The edge cases are these. Recovery before the record is due must be silent, and the quote's state must be unchanged, pending count included. A record that becomes due must be finished and produce exactly one result. Its notice must read "A operação «…», que tinha ficado pendente, foi concluída." A released record must not be finished even after `due` turns true. Releasing an id that is already gone has to be harmless, because cleanup releases unconditionally.

In the test I run the three cases, not due, due and released, in one loop. Each case uses its own quote number and operation id and ends by releasing its record, so the next case's recovery never meets it. The `due` lambda reads a captured flag and also checks the user. That way the decision visibly depends on the operation, not only on a global. The case without a transaction checks the throw and that `state(1).pending` stays zero.

Beyond this, the worksheet has to hold a removal when "Iniciar" stores a new quote. It has to release the removal when the quote is closed, deleted or cancelled while the server answers. The quote-removal kind has to be due only for quotes given up while the server was away. Those pieces still need checking against the worksheet tests that expect the removal notice when the worksheet opens again.